The generated test catalogue makes every fan in a series identical in its outlet area and opening-related archive parameters. Code that must handle openings varying between fans of the same series never meets that case. When variation is enabled, some fans should get differing opening values.

Right now CatalogoGenerato builds each series file from a zeroed "HDR" header record, then pushes one ventolaGenerata(s, i) record per fan and writes them out. That file is .DAT, or lowercase .dat when varia is set and s % 5 == 3. Whatever ventolaGenerata gives for area_uscita and the opening-related parametri_archivio slots, the test suite never seems to get a series where those differ fan to fan. So any per-fan opening handling goes untested. I want that variation only when varia is on, so the non-varying catalogue keeps the records ventolaGenerata returns.

I'll patch the record right after pushing it, on every fan where i % 4 == 1. That covers the i = 1 case and leaves plenty of unaltered fans to compare against. I'd rather not change ventolaGenerata itself, because other callers probably rely on its output. I'll set area_uscita from i, and slots 9, 74 and 31 from i or i % 3, so the values really differ across fans. A series with fewer than two fans gets no change. Tests should check that readers pick up the per-fan values for those fans, not a single series-wide opening.